Once the media graph's notify callback is cleared, bus messages are still dropped, but each one leaks. Messages hold references to their source elements, so elements such as a stopped preview's capture source are never finalized. Dropped messages should be released so those elements can actually go away.

Today CMediaGraph::OnBusMessage is the bus sync handler. It takes the EventRelay's notifyLock and, when target.notify is empty, returns GST_BUS_DROP without doing anything with the message. Under GStreamer's sync-handler contract, a handler that returns GST_BUS_DROP owns the message and must unref it. Returning GST_BUS_PASS hands ownership on to the bus queue. So every message posted after notify is cleared stays alive. A message keeps a reference to its source, which means elements from a torn-down pipeline never reach finalize. Restarting a preview then leaves the old capture element around.

The fix is to call gst_message_unref on the drop path only. The pass path must stay as it is, because unref'ing there would double-free. I'll add a short comment explaining the ownership rule, since the bare unref looks suspicious. A test should hold a GWeakRef to the first videoCapture element, call StopPreview, and assert that the weak ref clears. The existing Builder preview test already sets up that weak ref, so it is a natural place for that check.